Every dialog wires its Help button by hand to open its help topic. The same connect-and-lambda code is copied into each dialog constructor, including the material list dialog. I want one shared way to hook a dialog's Help button to its context, so that help behaves the same everywhere and any later change to it happens in one place.

Right now each constructor, TfrmDnVL among them, does its own connect of ui_->BtnHelp's clicked signal to a capture-less lambda that calls OpenDialogHelp(HelpContext). The same line appears in TfrmDim, TfrmNhapPT, TfrmThamSo, TfrmTHTai, TfrmCauhinh and others. Nothing is broken, but the duplication means any change to how help opens has to be repeated in a dozen dialogs.

I'll add a small helper in a shell/ui DialogHelpUi header. It takes the dialog, the button and the help context, and each dialog calls it in place of the hand-written connect. Passing the dialog as well as the button keeps the connection's receiver as it is now, and it leaves room for per-dialog behaviour later. Each file needs the new include. FileCommandsUi stays included, because other parts of these files may still need it, which I still have to check. A test should pin down that clicking Help still opens the same context for a representative dialog.